The article benchmark declares an article "drawn" when the page reports that loading finished, and then waits for a paint. That point can come before the article is actually ready. Each dictionary's iframe must also have its pictures and style sheet in, its height set, and a frame drawn by the engine afterwards. Timing against the load event can therefore report numbers that do not match what a user sees. The benchmark should time up to the point where the frame itself says every dictionary is shown, and the header comment should describe that new definition.

Right now `show` clears a QSignalSpy on the engine view's `loadFinished(bool)` and calls `SetPages` with two dictionaries. It then pumps events until the spy has any entry, giving up after 10000 ms with "never loaded". After that it notes the elapsed time and CPU and waits for a paint through `TPaints`. The trouble is that `loadFinished` only means the top-level document and its subresources are in. It does not promise that each dictionary's iframe has had its height set, or that the engine has drawn a frame after that. The figure can stop too early, and the view's first paint may show an article that is only partly laid out.

The frame page can signal readiness itself by setting its document title to "shown N" once every iframe is loaded, sized and drawn. QWebEngineView emits `titleChanged(QString)` for this, so I will spy on that signal. I will wait until any recorded title starts with "shown ". I check every entry rather than only the last one, because other titles may go through before or after, and the one I want must not be missed. I match only the prefix, so the count N does not matter here. That page-side code belongs to another file, and I still need to confirm it really sets the title in exactly that form, with a trailing space. I also need to check it changes the title on every `SetPages`. If the same title were set twice in a row, the engine might not emit `titleChanged` again, and the second article would time out. Adding a per-load counter or a reset to the title would avoid that, and that needs a look.

I keep the 10000 ms limit and the 5 ms `processEvents` slice. Only the message changes, to "never shown". The paint logic after the wait stays as it is, but its comment should refer to "shown" instead of the load. The file's header comment needs rewriting to define "drawn" by the title. I leave the variable `loadMs` alone.

To verify, I will run the benchmark under xvfb-run and check that both variants finish without timing out across repeated shows. I expect the p50 and p95 figures to rise a little compared with the load-based measure, never fall. If a loop stalls, the title change is not being emitted again.